Starting the report program takes too much hand assembly in main. Main builds the report window, then the investigation window host, then the contact cache. It wires them together with an attach call, and at shutdown it must tear them down in one exact order: close the investigator, reset the window, then drop the cache. The benchmark program and the desktop test fixture repeat this wiring. The report window should bring up its whole report session itself (settings, contact cache, investigation service and sender) and take it down in the right order, so each entry point only creates and destroys the window.

Main currently builds the ReportWindow and then an InvestigationWindowHost from the window form's Config() and State(), passing the window twice. It then builds a ContactCache from Config().AppPath, the cache notifier and the host, and calls window->Attach(*data_module, investigator). The order matters. The host's pump keeps the windows live during network waits, and the cache needs the host. Shutdown also follows a fixed order: investigator.Close() before the window whose state it uses, then window.reset(), then data_module.reset(). The same sequence appears in the benchmark main and in the DesktopFixture. That is three copies of an ordering rule that is easy to break.

The report window will own a session object. It holds the settings, the cache, the investigation service and the sender. Main only needs window->Session().Cache() to get a ContactCache reference for the background check. Window destruction then handles the investigation window, the sent-to list, the per-user settings, and finally the session, so the cache tables close last. Keeping the pieces in main and adding a helper would only move the duplication around. Ownership inside the window makes the ordering a property of one destructor. ReportForm loses Attach and its old creation duties, and it gains a SendReport on the session.

Some things change with this. The background-check lambdas now capture a ContactCache& instead of the unique_ptr. That reference stays valid because the check is reset right after exec, before window.reset(). cache_notifier stays in main for the repair message box. It is probably no longer the cache's own notifier, and that is worth checking. The investigation_window include goes away. The benchmark's bulk test reads window->Bulk().Active() instead of the form state. The fixture passes the cache file through a session-files argument and keeps non-owning pointers that are cleared before the window reset. Tests should pin down two things: a window torn down with an investigation open closes cleanly, and the cache file given to the window is the one actually used.